The check for whether an axis step is "round" (1, 2, 2.5 or 5 times a power of ten) is private to the graph window's code. Other axis-fitting code needs the same test, so the check should be available wherever the axis fits are declared, with one definition.

Today TGrfWnd's source keeps IsRoundStep in an anonymous namespace next to RefitForPlotSize. It rejects steps that are not positive or not finite, divides the step by the power of ten below it and accepts a mantissa within a relative 1e-9 of 1, 2, 2.5, 5 or 10. Being file-local, no other file can call it. The axis-fitting file, which already defines RoundLinearFit and builds exactly such steps, would have to copy it, and two copies could drift apart.

So I move the function into the axis-fitting source, outside its anonymous namespace. I declare it in that header under RoundLinearFit with a short comment, and delete the local copy here. The callers in this file keep the same name, so they need that header included, which still needs a look. The body stays as it is. A test should pin down 0.25, 2.5, 50 and 1e-7 as round, and 3, 0, a negative step, infinity and NaN as not round.